The name resolver's initialisation scan only rewrites a statement when a heuristic guesses it might initialise a constant. Every other statement, including all PDDL ones, is skipped. The nodes a rewrite creates take ids during the scan, and node ids decide the order of hash containers of nodes later on. So whether a statement happens to be skipped changes every later id and the order of whatever is built from it. I want the ids made during resolution to follow from the statements alone, without the memo grow over the whole problem.

Today `scan_initialisations` builds a set of the payloads the scan binds and calls `needs_rewrite` on each statement. That function returns true if the statement's initial assignment targets a constant reference or a bound name, or if the statement contains a scoping node. Otherwise it returns true only when every unresolved symbol in it is bound. A statement that names a fluent, has no scope and assigns to no constant or bound name is passed through unchanged, and so is one under a forall. The idea is that such a rewrite would be thrown away unseen. But the rewrite is not free of side effects: the nodes it makes enter the factory and take ids at that moment. Skipping it shifts the ids of every node made afterwards, and since those ids order hash containers of nodes, the order of later results depends on how a heuristic classified earlier statements.

So I drop `needs_rewrite` and its set and rewrite every statement except those with a forall, which keep their current treatment. This is simpler than trying to make the heuristic "id-neutral", because there is no way to skip a rewrite and still have its nodes exist. Doing this costs a walk per statement, which is acceptable.

The cost I do want to avoid is memory. The substituter memoizes every node it visits. Once every statement goes through it, the memo would grow over the whole problem. A rewrite depends only on its statement, so I call `clear_memoization()` after each one. The factory probably hash-conses nodes, so clearing the memo should only cost recomputation, not duplicate nodes. I clear it even on the forall path, which is harmless. `resolve_expressions` rewrites statements one by one in the same way and should clear the memo per statement too. The `<unordered_set>` and `<vector>` includes in this file become unused.

A test should parse a problem whose statements are plain fluent assignments, such as `open(a) := true` and `open(b) := false`. Making `open(a)` and `open(b)` as unresolved symbols again afterwards must not raise the factory's node count, because the scan already built them. Their ids must also be below the ids of the final statements in the resolved problem.